The transaction log keeps its own counter of transaction ids, while the storage also keeps one, so there are two sources of ids that can disagree. The storage should hold the only counter. A log opened alone, as by the fuzz harness, should still find out where its ids may begin.

Right now TxnWal carries an atomic next_txn_id_ that starts at 1. resume() sets it from the recovery counters, and allocate_txn_id() hands out ids from it. The storage keeps its own counter as well, and two counters for the same ids is one too many. I am taking the counter out of the log: the field, allocate_txn_id(), next_txn_id(), and the next_txn_id member of Resume. recover_logs() will report the id in RecoveredLogs, and it takes it only from the current log's counters, not from older generations. recover_state() will return that value in place of an empty result. A log that is still empty still starts at pid << 32 | 1.

Here, in the fuzz log builder, I have to use what recover_state() returns and abort when it fails. Then t1 is that id, with t2 and t3 following it. The tests should check the returned value for an empty log, for a log that holds ids of this pid, and RecoveredLogs::next_txn_id across generations. The test that checks consecutive allocation goes, since that method goes with the counter.